When a connection attempt gets no answer and the socket gives up with a timeout, the client does not handle it the way it handles a refused connection. It should warn, log the host and port, and offer to retry, because the host may be back shortly. A timed-out wait on a working connection, such as the logout wait when quitting, should not count as a failure.

ConnectionManager::error handles a refused connection and a host that cannot be found with a warning and askRetry. SocketTimeoutError has no case of its own, so it drops into the default branch. That branch only skips when disconnectHandled is set, and it probably does not offer a retry. The trouble is that the same error code comes from two places. One is an unanswered connect, which is a real failure. The other is a timed-out wait on a live socket, such as the logout on quitting, which is not. So I add a dedicated case. It breaks quietly when disconnectHandled is set or the socket is still in ConnectedState. Otherwise it warns and calls askRetry with text that matches the refused case.

The existing refused-abort test becomes data-driven with a "timed out" row. That row aborts the socket and then emits errorOccurred with SocketTimeoutError, which is what the socket does after 30 s with no answer. The test pins the retry question text, the warning line, exit code 1 on abort, and no disconnected signal.